Applying an edited configuration text to the Zarn200 is slower than it needs to be. Families of numbered keys, such as the TSs cells and the IO table, are skipped only when neither text contains them at all. In the usual case the edited text is a copy of the current one with a few values changed. There, every family is present in both texts, so each cell of every family is still read and compared. The IO table is always scanned in full. I want families with no changed key passed over at once, and nothing scanned when no key differs.

Today each `TConfigText` lazily builds a `TNameIndex` of the stems of its own names. `TConfigApply::Carries` asks whether either text has any key of a stem. That only answers "present", not "changed". When both texts hold the whole family unchanged, `Cells` still walks all the cells. The IO table write passes no family at all, so it is never skipped. A per-text stem index cannot say which keys differ, so I drop it, along with `HasStem` and its tests. Instead, the `TConfigApply` constructor will work out once which stems have a differing key.

The constructor walks both texts side by side and skips positions where the two lines are equal. A name counts only at its first line. If both first lines sit beside identical lines, the values agree. If a first line sits beside a different line, or beyond the other text's end, that position is checked in its own text. So a lightly edited copy costs one comparison per line plus a look-up per change. Lines that are not the first of their name are skipped via `IndexOfName`, and nameless lines are ignored. Stems of consecutive keys are added once per run. `Differs` still treats an empty value and a missing key alike.

`Cells` then returns early on `!AnyDiffers()` or on a family that is not `DiffersIn`. The IO table path first checks the rows' `CellKey("IOTable", {r})` stems until one differs. A test should build many random pairs of texts and check `Differs`, `AnyDiffers` and `DiffersIn` against a brute-force comparison of first values. The pairs should cover mixed case, duplicates, lines without "=", empty values, different lengths and edited copies. Stem matching should be case-insensitive, and "TSs" must not match "TSs1" or "TSs12".